In the FileReplace short-write test, the two material-file cases (the material table and the material groups file) each repeat the same block: set a 4096-byte file size limit, run the save, catch the MaterialFileError and return its message, otherwise return an empty string. The duplication makes the cases harder to read and to extend. The material cases should share that logic and stay behaviourally identical.

Right now the material table case and the MaterialGroups.dat case in AShortWriteLeavesEveryOldFileWholeAndIsReported each build an apptest::FileSizeLimit of 4096 and wrap their save call in a try/catch. On a MaterialFileError they return QString::fromStdString(e.what()), and if nothing is thrown they return an empty QString. The only thing that differs between them is the save call itself: table.saveToFile versus saveMaterialGroups(manyLines("1,"), ...). That shared shape belongs in a file-local helper next to manyLines. It takes the save as a std::function<void()>, applies the limit around it, and returns the caught message or an empty string. Both lambdas then reduce to a single return. The table still gets filled before the call, so the rows are appended before the limit is in effect, just as they are now.

I keep the limit's scope inside the helper so it covers exactly the save and no more, the same as the current inline blocks. The helper only catches MaterialFileError, so any other exception still propagates the way it does today. I'm leaving the other cases alone because they report failures in other ways. No new test is needed: the existing cases already check that the old files stay whole and that the error message is reported. After the change they should pass unchanged, and that confirms the refactor keeps the behaviour.